When no spinner is showing, the Loading layer beside a line still takes up a fixed size in the flow. So content below the line jumps down and back up each time a spinner appears and disappears. The idle layer should take no space, keeping the layout still.

Right now `line_css` narrows every div that follows the inner `.kalvora-line` to 30px by 26px with !important. It does this whether or not the div holds anything. The Loading's outer box is positioned, and the layer after the box of its children is a plain block in the flow. When idle, that layer is an empty box, but it is still forced to 26px tall. As spinners come and go, the space below the line changes, so whatever sits beneath it shifts.

I want the size to apply only while the layer has a spinner in it. Adding `:not(:empty)` to that selector does this without touching markup or the Loading's inline styles. The rule for children (scale and margin) already needs a child to match, so it can stay as it is. One edge case: `:empty` fails if there is whitespace or a text node inside. I probably need to check that the idle layer really renders with no children at all. A test should show that the height below a line is the same before, during and after a spinner.